Windows, dialogs and message boxes turn up in the wrong places. A window whose Open event changes its height appears off-centre, and a shown window that grows can run past the bottom of the screen. The folder and save dialogs open in no particular folder, follow the desktop's language, and may write into the user's desktop settings. A message box stands over whichever window is in front, such as a help window, and can be too narrow for its title. I want windows centred and kept on screen, dialogs opening somewhere useful, and message boxes over the main window, with all of this covered by tests.

Today `Window::Open` calls `Show()` before it runs the window's Open event and its controls' Open events. If an Open event changes the height, the window is already placed for the size it was built at. `ApplySize` also returns early for a window the user cannot resize, so nothing ever re-checks a shown window that grows. On the dialog side, `DialogParent()` is simply `QApplication::activeWindow()`. `SelectFolder` passes an empty start folder, and the save dialog gets none either. Both use the platform's native dialogs.

The fix in the window code is to run the Open events first, then set the tab order and show. It also needs a placement step: centre on the screen for the final size, and move a shown window only as far as it must to stay inside the screen. I would not re-centre after showing, because the window would visibly jump. For the dialogs, `DialogParent` should prefer a visible window that ends the application, then the first visible live window, and only then the active one. The dialogs should use `DontUseNativeDialog`, which keeps them in French and out of the desktop's settings. They also get a start folder: home at first, then the last folder chosen, and the save dialog starts in the folder that holds that one.

In this test file, a `ShrinkingWindow` that lays out at one height and sets another in `OnOpen` pins the centring. I check two cases. One is built almost as tall as the screen's available area and opens at 120. The other is built at 60 and opens 100 taller than the area. The horizontal centre must be within a pixel of the area's centre. When the frame fits, the vertical centre must be within a pixel too, and the area must contain the frame. When it does not fit, the frame's top must equal the area's top, because the title bar must stay reachable. A second test moves the window near the bottom-left of the area and grows it. The whole frame must then lie inside, and its left edge must stay where it was, which shows it moved no more than needed.

For the start folders, I use a fake `Interaction` that records `FolderDialogStart()` and `SaveDialogStart()` and answers the folder dialog from a list that includes cancels. The sequence checks several things. The folder dialog starts at home, then at the chosen folder. A cancel keeps the last choice. The save dialog starts in the parent of the chosen folder. A chosen folder that has since been deleted falls back to home. `RuntimeInit` resets everything to home.

A second dialog test drives the real dialogs. A timer finds the active modal `QFileDialog`, records its directory and rejects it. Both dialogs must report the home path. The `QtProject.conf` under the generic config location must read the same before and after, and deferred deletes are flushed first so the dialogs have fully gone. This only works with Qt's own dialogs, which is the point.

The message box test puts a help window in front and shows a message from a window marked `SetEndsApplication(true)`. An event filter captures the box once it is shown and accepts it. The box's parent must be the main window, and its centre must be within 2 pixels of the main window's centre. Its width must be at least the bold title "Quorvane" plus 200, which leaves a little slack under the title-bar room the code reserves. Because the keyboard now starts at the first enabled control, a stray key would start a run rather than quit. I update the StopKey comment to say so.